Tests that only need genes, with no traits, networks or plugins, have no quick way to set up the process's G-E system. Each has to release it and fill in the gene records by hand. I want a one-line way to get a genes-only system with the allele counts I choose, so that gene-level checks such as network term collection and genotype indexing are easy to test.

The test header builds full G-E systems from a SystemSpec that carries networks and plugins. That is heavy when a test only needs genes and their allele counts, for example when checking the network term and index code in the genotype values support, which looks genes up through gene_at against the G-E system and the population. I'll add a small inline helper that takes an initializer list of allele counts. It first calls BRLIB_CLOSEDOWN on the GESystemRecord part so nothing is left over from an earlier test. Then it sets NumGenes, makes Genes over 1..NumGenes, stores each count as int8_t, and makes Traits empty as 0..0.

It leaves Networks unmade. The network lookup should then fail cleanly, which is a useful case to test. Counts above 127 would wrap when narrowed to int8_t, so callers must stay in range. I'm including Population.h because tests using this will probably set up a population too. Tests should pin down that NumGenes and each gene's NumAlleles match the list, and that a second call fully replaces the first.